The sprite-3D shader and the mesh shader each carry an identical copy of the same fog on/off logic: device render states plus the effect's use-fog flag. Fixes to one copy can miss the other. Both should share a single implementation and keep today's behaviour.

Right now Shader_Sprite3D::SetFog fetches the device through m_pShaderManager. When fog.enable is zero, it sets D3DRS_FOGENABLE to FALSE and clears m_hUseFog on the effect. Otherwise it turns fog on, sets the fog colour and linear vertex mode, returns early if there is no m_pEffect, and sets m_hUseFog to TRUE. After that it writes its own fog vector. MeshShader::SetFog has the same preamble word for word. The only difference between the two is what each writes once fog is on: a range and colour for the mesh, and FogVector for the sprite.

I'll move the shared part into a protected helper on ShaderAdapter. It takes the FogParam and the use-fog handle, because each subclass owns its own handle. It returns true only when fog is on and an effect exists, so each caller can keep its one-line early return and then do its specific writes. Folding the enable/disable branches together must not change which device states are touched. When fog is off, only FOGENABLE is set and colour and mode are left alone. A null device or a null effect still has to be skipped without a crash.

A test should check four cases: enabled with an effect, disabled, no effect, and no device. For each it should verify the render states and the bool that ends up on the effect, and that the fog vector is written only when fog is enabled and an effect exists.